Painting pixel images and drawing rings into them lack coverage that pins down what users see. A compressed image, marked by a negative bits-per-pixel and a compressed size, must be unpacked before painting and must show the right colours. An image stretched to a larger area must repeat each source pixel as a block. A ring limited to an arc must fill only its band and angles, with its soft edge ending one pixel past the outer radius. Without tests, breakage in any of these shows up only as wrong pixels on screen.

The paint tests already check image discs for a soft edge and image lines for including both ends. Nothing checks that PaintImage handles a compressed source, that it scales correctly when the destination rectangle differs from the source, or that ImageRing respects both its radii and its angle range. I want each of these pinned down by reading back actual pixels.

For painting I need a window that does nothing but paint an image over its whole client area. I will derive a small class from ProbeWindow whose Paint calls the base and then PaintImage from (0,0,width,height) with the full source rectangle. It keeps a reference to the image, so the image has to outlive the window. Each window gets NoQuitOnDestroy so that deleting a top-level window mid-test does not end the message loop. After Show and FlushMessages, ColourAt reads the painted result, and ColourFromPixel converts expected pixel values into the same form.

The compressed case uses a tiny hand-built buffer: two zero bytes, then a control byte 0x87 marking eight literal bytes (two pixels, little-endian), then 0x02 marking one byte repeated four times for a zero third pixel. The image is 3 by 1 with bitsPerPixel set to -32 and compressedSize set to the buffer length. The pixels pointer has to be cast from a const byte array, so the painting path must only read it. It probably also has to read it bytewise, because the array's alignment is not guaranteed for 32-bit access. The test expects 0x112233, 0x445566 and zero in the three columns, which covers a literal run, a repeat run and little-endian byte order together.

For scaling, a 2 by 1 plain image, red then blue, painted into 4 by 2 should become two 2 by 2 blocks. I sample (1,1), which should be red, and (2,0), which should be blue. These are the corners next to the seam, so an off-by-one in the source mapping shows up at once. The window is deleted before FreeImage runs on the plain image, because the window still holds a reference to it.

For the ring, I draw on a 41 by 41 black image centred at (20,20), with radii 10 to 14 over 0 to 180 degrees, which should be the upper half. Inside the band I expect full white at (20,8), straight up at radius 12, and at (12,12), diagonally up-left at about radius 11.3. I expect black straight down at (20,32), outside the arc; at the centre; and at (20,3), radius 17. The soft edge needs care. At (20,6), exactly on the outer radius, the pixel must still be full. At (20,5), one pixel beyond, it must be below 0x10, so any fade happens within that one pixel and does not eat into the band.

Only the low byte of each ring pixel is compared, since the colour is white and one channel is enough. These tests assume PaintImage already unpacks this format and that ImageRing already takes an angle range. If either falls short, the implementation needs a look alongside the tests.